Pager sheets saved from spreadsheets cause two problems. A spreadsheet may write a tone as "669.90" or "1000.00", and the sheet then refuses a value the field would accept. A sheet saved as UTF-16 text fails with a confusing structure error. Trailing zeros beyond the field's decimals should be accepted. Other extra decimals should be refused with a message saying what the field takes. A UTF-16 sheet should be refused with advice to save it as CSV.

Today parsePagerSheet refuses on structure only, and the per-row apply goes through set's rules. Those rules treat "669.90" as too many decimals for a tone field, even though a spreadsheet wrote it that way. I'll add enterSheetCells, which copies the cells into a vector and looks up each cell's field filter to learn how many decimals it takes (whole, one or two). Filters that take no number are skipped, and so are cells that are not decimals with a point. For the rest I strip trailing zeros past that count, and drop the point when nothing is left after it. If extra digits remain, the cell is refused with the field's decimal wording. The result then goes to enterFields. I'm not loosening enterFields itself, because typed entries should stay strict. The apply-row doc should now point at enterSheetCells. I need to check the callers of apply and checkRows.

For UTF-16, the existing parser becomes an internal parseSheet. The public parsePagerSheet replaces the error with kUtf16Refusal only when parsing already failed and looksLikeUtf16 holds. Tests should cover little- and big-endian input, and zero trimming both passing and being refused.